The widget tests for the document windows (stock-out, stock-in, orders, partner matching and others) each build the same scene by hand. They create the account-set schema, add the main warehouse and the clerk, open the connection, fill in the same login state, and create and show the main window with the document forms registered. Each copy is about thirty lines, and the copies are starting to drift. A change to how a test logs in or opens a form means editing every file. I want one shared setup, so that each test states only the data and rights it actually needs. Test behaviour must stay the same.

Right now `StockOutFormTest` derives straight from `::testing::Test` and does everything in `SetUp`. It makes a scratch SQLite database, runs `createAccountSetSchema`, and inserts warehouse '01' and employee '001'. It then adds its own customer, the beer item and two stock batches, and opens the main connection on `dm`. After that it writes about ten `LoginState` fields, constructs `MainWindow`, calls `registerDocumentForms`, and resizes and shows the window. It also owns the scratch database, the temporary folder, the recording sink and launcher, the `DataModule` and the window. The stock-in, order and partner-matches fixtures repeat nearly the same block. Only a few lines differ between them: the extra rows, `menuRights`, `docRights`, and sometimes `warehouseRights` or `priceDecimals`.

I'll move the shared part into a `documentstest::DocumentWindowTest` base class in `DocumentWindowTest.h`. Its `SetUp` should keep the current order of steps. First it creates the schema and the common warehouse and clerk rows. Next it calls a virtual `fill(Database &)` for per-test rows, and only then opens the main connection. After that it writes the default login fields and calls a virtual `logIn(LoginState &)`, so a fixture can override what it needs. Last, it builds and shows the window. Calling `logIn` after the defaults is the important part. Then `OrderFormTest` can widen `warehouseRights` to '01','02', and the stock-out fixture can set `priceDecimals = 2`, without restating everything else. The members `dm` and the window have to be protected, because `StockOutFormTest` still reads stock levels through `dm.main()` and its batch-picker helper works against the live window.

I considered a flat base class whose `SetUp` each fixture calls first and then adds rows to. The trouble is that rows must go in before `setMainConnection`, and login state must be set before the `MainWindow` is built. The two hooks keep that order inside the base, so a fixture can't get it wrong. Passing a config struct would also work. But the overrides differ in kind (SQL inserts versus login fields), and virtual hooks read more naturally in a gtest fixture.

Right-list strings are the other repeated noise. Stock-out spells out 'CKD1' through 'CKD7' plus 'RKD1'. Stock-in spells out 'RKD1'–'RKD7'. The order test already loops over kinds and the digits 1 to 7. A helper `allDocumentRights({"CKD"})` should produce exactly that joined, quoted list, so the stock-out fixture becomes the helper result plus ",'RKD1'". I need to match the existing format exactly, with single quotes, comma-joined and no spaces, because rights checks probably match on these strings.

Opening a form from the menu is also copied everywhere: `runMenuItem`, then `openChild`, then `qobject_cast` of the child widget. I'll put a templated `openFromMenu<Form>(item)` in the base. Each single-form fixture then keeps a one-line `openFromMenu()` that forwards with its menu key, so the existing test bodies don't change at all. Fixtures that rely on `IniFile` or `QTimer` keep those includes. The includes for `MainWindow`, `DataModule`, `DocumentForms`, `QMdiSubWindow` and the testsupport recorders go away from these files, since the base header carries them.

This is a pure refactor, so no new behaviour needs testing. The check is that every existing test in the converted fixtures still passes unchanged. That covers stock-out auditing across two batches, stock-in scanning, order and replenishment flows, and partner matching. Those tests depend on the stock, rights and warehouse data being set up correctly. I'll also confirm that the order test still sees warehouse '02' and that stock-out prices still show two decimals. Those show whether the overrides are taking effect after the defaults.